Speaking an utterance with a built-in voice runs in a forked child, and the caller waits for it with no limit. A hung or runaway child therefore blocks the session forever. Each utterance should get a time limit scaled to the text's length, and a child that overruns it should be stopped, reported as a distinct engine-timeout error, and leave nothing behind.

Today Speak forks a child from the engine state left by StartEngine. The child speaks the runs, writes the samples to a pipe and exits with one of a few private exit codes. The parent trusts that exit status, but the status may be gone if SIGCHLD is ignored or another part of the process reaps children. So I want the child to send a small fixed report ahead of the samples: an MSP code and a byte count. The parent then decides from the pipe alone. It reads with poll against a steady_clock deadline, and if the deadline passes it kills and reaps the child and returns MSP_ERROR_ENGINE_TIMEOUT.

The deadline comes from the caller through a new parameter, so tests can pass a tiny one. SpeakDeadline computes the normal value: a per-byte allowance over the runs' text, ten times what espeak-ng needs, and never less than 30 s. TextPut has to build its runs once and pass SpeakDeadline(runs). Error paths must leave pcm empty. A test should check three things. A long text with a 300 ms deadline must fail with the timeout error shortly after the deadline and leave no unreaped child. A short text must still speak afterwards. And the floor must hold.